In auto colour mode for PDFs, only the one page after the page being handed on is assigned to a renderer ahead of time. The renderers therefore fall idle sooner than a single whole-document renderer would. Printing should keep a renderer working ahead as far as a whole-document renderer would: one page waiting in the pipe and the next one being rendered.

Right now PdfAutoModeSource::NextPage bumps m_page and calls ChooseUpTo(m_page + 1). That means when the module takes page n, only page n+1 has been decided and handed to the black-and-white or colour Ghostscript. A Ghostscript rendering the whole document would be further ahead, with one finished page sitting in the pipe while it renders the next. So in auto mode a renderer can stall and wait to be told its next page while the module is still encoding. I want to choose two pages ahead instead. I'll make the depth a named class constant, kChosenAhead = 2, and update the comment above the class to explain why it is two.

ChooseUpTo is probably bounded by the page count. I still need to check that asking for m_page + 2 on the last or second-to-last page doesn't choose pages that don't exist. I also need to check that it leaves m_colourChoices indexed correctly. A test should confirm that after page n is handed on, choices exist through page n+2 (capped at the end of the document), and that the per-page colour output is unchanged.